Every mesh sent from the reader process to the host carries a normal at each corner of every triangle, so each triangle costs 18 floats. For meshes whose normals are just the face normal, such as STL, that doubles the bytes piped across for nothing. A large STL should be streamed straight to the host with only its corners and its normals worked out on the receiving side. An STL too big for one part record should be refused cleanly before anything is sent. A truncated STL should keep its whole triangles and report how many survived.

Today each mesh in a part record is written as a colour, a u32 triangle count, and then 9 floats of corners plus 9 floats of normals per triangle. Both Mesh and MeshSpace write that head themselves, and the receiver's CheckPart skips count × 18 floats. There is no way to say "these corners have no normals of their own". A part record is also built in memory and finished afterwards, which does not suit an STL I want to copy from the file in pieces without holding it all.

I'm adding a one-byte normals kind to each mesh head, after the triangle count: face (0) or corners (1). With face, only the corners follow, and the receiver computes each triangle's unit normal from the cross product, in double precision, and puts it at all three corners. A degenerate triangle gets a zero normal, which the scene graph drops anyway. A per-mesh byte is simpler than a new tag or a part-wide flag, and it lets one part mix both kinds. The format changes incompatibly, so kWireVersion goes from 1 to 2. The receiver must reject a kind above 1, size its skip by the kind, and only jump past the normal block when one was sent. Mesh and MeshSpace should share a single head writer, and the exported head size has to match colour plus u32 plus u8. I still need to check that against Col.

For streaming, I need a way to write the part frame header with its full payload length given up front. The payload is 4 + name + 4 + the rest, and it can't be patched in later. When that exceeds what a u32 length can hold, nothing is written and the caller can refuse the file. Tests should pin down three things. A sparse 6 GB STL returns E_FAIL with no nodes and one message naming the file and "more than one part can carry". An STL cut mid-facet keeps 100 triangles and says "after 100 of the 260 triangles". The existing scripted "stops halfway" case probably needs its bytes updated for the new version.